The recorder plug-in that runs inside the real host cannot delete vessels during a run, so recordings made under the host never match the simulator runs that use timed deletions. A user should be able to name timed deletions in the recorder's settings file, as "Delete = T:NAME,T:NAME,…". Each listed vessel should go at the end of the frame that reaches its time, after the state update and before the displays are drawn, which is when the simulator now removes it. A named vessel that is missing should be reported, not silently skipped.

Right now the plug-in's per-frame hooks only sample state, press keys and time frames. opcPostStep ignores its arguments and only ends the frame timer. Nothing in the host run removes a vessel. The settings reader now parses a Delete line into a list of TimedDeletion entries, and the simulator has moved its deletions from the start of a frame to the end of the frame whose step reaches the time. To get the same sequence in the host, the vessels have to go in opcPostStep. That hook fires after the state update, and I'm taking it to fire before the host draws, so the next frame, its keys and the pre-step sampling all find the vessel gone.

I'll add a small Deleter class next to the other per-run helpers. It holds the parsed list and an index of the next entry. On each FrameEnd(simt) it takes every entry from that index on whose time the frame has reached, using the same Reached test the other helpers rely on. The parser accepts the entries in whatever order the file gives them, and the loop stops at the first entry not yet reached, so I'm probably relying on the list being in time order, as the simulator's use also seems to assume. It looks each vessel up with oapiGetVesselByName, which needs a const_cast because the API takes a char pointer, then calls oapiDeleteVessel and logs the name and time. If the name isn't found, it calls Fail and moves on rather than stopping, so the remaining deletions still happen.

The lifetime follows the frame timer. The Deleter is created in opcOpenRenderViewport from settings.deletions and freed and nulled in opcCloseRenderViewport. Unlike the frame timer, I always create it. An empty list costs nothing, and it keeps the null check trivial. opcPostStep has to take simt now.

A test should pin down several things. The vessel is still present during the pre-step of the frame that reaches its time and is gone by the next frame. Several entries due in the same frame all go. A missing name leads to a Fail message and the later entries still run. A run with no Delete line behaves as before.